Start-up is slow because every ribbon and toolbox icon gets decoded at both resolutions, even though only one is ever shown. There are dozens of these icons. Each icon should read only the file that matches the screen's pixel ratio, so the windows appear sooner, and the fallback should stay: when one resolution is missing or fails to decode, the other one is used.

KZRibbonIcons::image currently calls platform::ImageResource::load(name). That decodes both the 1x and the @2x file into a list. The function then keeps the second image on a high-DPI screen and the first one otherwise. Half of that decoding is thrown away, once per icon. ImageResource already exposes find(), which returns both paths without reading them, so I can choose the path first and decode just that one through readFile. readFile decodes by the file's suffix rather than asking every image plug-in.

The fallbacks need to match what load() does now. When twice is set and the @2x file is missing or fails to decode, I fall back to the 1x file. When the 1x file is missing or fails to decode, I try @2x even on a 1x screen, because load() would have returned it first in that case. The device pixel ratio has to be set to 2.0 or 1.0 the same way load() sets it. A test should cover both screen ratios, names that have only one resolution, and a 1x file that fails to decode.